The task list window's class carries everything about its skinned frame: the title bar and edge pictures, their layout, dragging and resizing by the edges, the title's fitting, reading the skin files, and pinning the stored place once it is shown. All of it sits beside the list logic as public members, and tests reach into them directly. The frame should be a self-contained part the window only uses, so the window's own file deals with the list. The window must look and behave exactly as now, and tests should find what they need without public fields.

Today the window builds its frame itself. BuildTitleBar makes PanelTitle, a black "Jotterbox" label and the corner, icon, close, shrink and help images. BuildClient makes PanelClient with the edge and bottom pictures and the new and delete buttons. BuildFrameDrag registers each part with a TWindowDrag, using ListHitZone with the expanded flag and the bottom-left picture's height. An eventFilter turns a double-click on the title panel or label into PanelTitleDblClick. FormResize places the title and edge pictures by hand before it asks ListLayout for the inner rectangles, which then place the rest. The frame's skin reading also lives here: the FrameFiles table, LoadSkinPicture with its fallback drawing via DrawSkinPart, and LoadSkinPictures, which reports only the first failure. So does the FPlaced flag that SettlePosition sets after PinWindowPlace.

None of that is about the list. It is one cohesive piece, the skinned frame, that happens to live in the form's members. I will move it into its own widget that owns the title and client panels, the pictures, the drag, the skin loading and the placement state. It reports clicks as signals (close, shrink, help, new, delete) and signals when a drag is about to start. The form keeps its handlers (ImageXClick, PanelTitleDblClick, ImageHClick, ImageNewClick, ImageDelClick) and connects them, so the actions themselves stay where they are. A lighter split would pull out only the layout or only the skin loading. But the drag zones, the picture sizes and the layout depend on each other, so leaving any of them behind would keep the form reaching into the frame's pictures.

The form still needs a few things from the frame. It needs the client panel, to parent PanelClient2 and the search box. It needs the layout rectangles after arranging, so Arrange returns the TListLayout and FormResize places only PanelClient2 and EditSearch. It needs the shown title text, which UpdateTitleTimer compares to "Jotterbox", and it needs to know whether the window has been placed, which WMMove checks. Skin loading becomes LoadTitleSkin with the expanded flag and LoadFrameSkin. The form calls FormResize after either, as LoadSkinPictures did, and the frame must keep the single error box and the fallback drawing for pictures never read.

There are edge cases to keep. SettlePosition used to bail out unless the window was visible, Ready, and not yet placed. Now the form only checks Ready, so the frame's Settle must keep the visibility and already-placed guards, and FormShow must reset that state where it cleared FPlaced. Settling before a drag still matters, or the delayed settle would undo the drag, so the drag signal goes straight to SettlePosition. ShowTitle must still avoid measuring text while hidden: it passes the visibility along, and the frame then only sets the text. The hit zones depend on V_Expanded, and how the frame learns that flag needs a look. The buttons' blocked context menus and the title's double-click must move with them. ResetWindowRegion delegates.

Other things change along with it. The includes for TSkinImage, NativePlace, TWindowDrag, ListPictures, SkinArt and QLabel leave this file. The header loses the picture members, BuildTitleBar, BuildFrameDrag, eventFilter and the skin helpers, and gains the frame pointer. Tests that read list.ListView1 and list.TimerUpdateListView need another route. I will give widgets object names, starting with EditSearch, so tests can find children by name through a helper instead of public fields, as the note window's tests are being moved to as well.

Tests should pin down that each frame button triggers its form action and that a drag settles the place first. They should check that a missing skin file brings one error box while the frame stays drawn, that a long title is cut with an ellipsis before the help button, and that the search debounce and row view still work when reached by name.